On Windows the archive reader and the command-line tool fall short in three ways. Archives whose names hold characters outside the ANSI code page (accents, Greek, Japanese, emoji) do not open. Reads and patches at positions past 2 GiB or 4 GiB fail or reach the wrong bytes. Device names such as NUL, CON or "nul.iff" open as if they were empty archives, and CON waits for the keyboard. Windows should open any UTF-8 name, reach every byte of large archives, and refuse devices and folders with the same messages Linux gives.

Today this file has two paths. On POSIX systems it uses descriptors, and every access names its own offset. On every other system, Windows included, it falls back to a C stream and seeks before each access. On Windows that stream is opened from a narrow name, which Windows reads in its ANSI code page, so a UTF-8 name like "日本語.iff" becomes question marks and the open fails. The seek position there is probably a 32-bit long, so an offset past 2 GiB is refused or wraps to a low position. Devices pass the regular-file check, so NUL opens as an empty archive. The only Windows-specific part is the identity lookup through _get_osfhandle.

I want Windows to have its own branch, built on handles the way the POSIX branch is built on descriptors. I convert the name with WideFromUtf8 and open it with CreateFileW. An empty result, meaning the name cannot be converted, is reported as ENOENT. Every ReadFile and WriteFile carries its 64-bit offset in an OVERLAPPED, which matches what pread and pwrite do: no seek, and no shared position to go wrong. Each call moves at most 1 GiB because the count is a DWORD, so larger transfers loop. A call that moves zero bytes counts as failure, so a read past the end stops instead of spinning. I could keep the stream and switch to _wfopen and _fseeki64, which is the smaller step the current code suggests. That still seeks before every access, though, and it gives me no clean way to ask whether the open thing is a disk file. Handles answer that directly.

For devices and folders, I check attributes first, and a directory returns EISDIR just as Linux reports it. After the open, anything whose GetFileType is not FILE_TYPE_DISK is closed and refused with kNotARegularFile. That covers NUL, CON, "nul.iff" in any folder, \\.\NUL and pipes. A negative size from GetFileSizeEx is refused the same way. Windows error codes are mapped to the strerror text the other platforms produce: not found, access denied (which also covers sharing and lock violations), too many open files, name too long, and disk full. Anything unmapped is reported with its number. The sharing flags allow reading, writing and deletion, so nothing else is blocked from the file while it is open.

The identity comes from GetFileInformationByHandle: the volume serial number plus the file index, so "a.iff" and "A.IFF" count as one file. The modified time comes from the same call. It is converted from 100-nanosecond steps since 1601 to nanoseconds since 1970. Flushing becomes a no-op because WriteFile leaves nothing buffered in the process. The stream fallback now serves only systems that are neither POSIX nor Windows, so its Windows identity code goes, it reports no identity, and io.h is no longer needed. I also guard WIN32_LEAN_AND_MEAN so it is not defined twice.

Other pieces have to change with this. The UTF-8/UTF-16 helpers need to live somewhere shared. The CLI needs a wmain that turns the UTF-16 arguments into UTF-8 and prints UTF-8 to the console, or non-ANSI names never reach the reader. The test helper TempArchive has to build and remove its paths as UTF-8. Its destructor must also restore write permission on the file, because Windows will not remove a read-only file.

The tests should pin down three things. First, a sparse file just over 4 GiB, patched and read back just past 2 GiB, just past 4 GiB and at the end, with the first four bytes unchanged and a read at the size returning nothing. Second, names with accented, Greek, Japanese and emoji characters opening correctly. Third, NUL, CON, nul.iff, \\.\NUL and a folder all being refused without waiting.